When an interrupted program is ending, it stops new processes and threads from starting so that none appear after its children were counted. Today such a start fails with EAGAIN, as if a process limit had been hit. A thread or library that gets that failure can report it and end the program itself, with its own exit status or an abort, and so the interrupted run ends differently from how the ending means it to. A thread that tries to start a process or thread at that point should not get a failure it can act on.

refuse_new_processes installs a seccomp filter, synchronised to every thread with SECCOMP_FILTER_FLAG_TSYNC after PR_SET_NO_NEW_PRIVS. The filter first checks the architecture and lets calls from another one through. It then compares the call number with each entry of `starts`, and each match jumps to the last instruction, which now returns SECCOMP_RET_ERRNO | EAGAIN. So the thread that calls gets an ordinary error back and keeps running. The ending cannot control what that thread does with the error. Code in this program already treats a thread or process that cannot start as something that ends the run with a status, and a library might abort. Either way the error competes with the exit the ending is about to make.

I would rather the thread simply stop at that call. Returning SECCOMP_RET_KILL_THREAD instead of the errno ends the calling thread and nothing else. The process is going away a moment later anyway, so every thread ends then regardless, and this thread just ends earlier and can report nothing. I do not want SECCOMP_RET_KILL_PROCESS: that would kill the whole process from inside the filter and take the ending's own exit status with it. A trap or a signal the thread could catch has the same flaw as the errno. The jump offsets and the filter length stay as they are, because only the refusal's return value changes. I update the comments that describe the last slot and the EAGAIN behaviour, here and in the header that describes this ending.

A test should interrupt a program whose threads keep starting processes and check two things: no process it started is left running, and the run ends with the interruption's status, not with a status from a failed start or an abort. The tests' helpers for reading processes from /proc move into a shared test_support header so those tests can use them.